The help text names the serial window's controls and keys by hand-written strings, for example "Copy" (Ctrl+C). These can drift from the real captions, access keys and shortcuts, and they do not follow translation. The help should quote each control exactly as the window shows it, with the key that actually presses it.

Today TfrmSerial writes its captions inline as tr() literals: "&Open", "&Send", "&Listen", "&Use in calculator", "&Copy" and "Save log...". Its shortcuts are built in place from QKeySequence::Save on the save button and QKeySequence::Copy on a window-wide action. The help builds its own prose with these names and keys hard-coded, so a renamed caption or a changed key leaves the help wrong. The help is already being moved to Named/Quoted helpers and KeyText for the decode and table windows. I'll give the serial dialog the same static caption and key accessors in its header, so that the dialog and the help read from a single source. That is why QKeySequence has to be included in the header. Static accessors let the help reach the captions without building a dialog. The alternative, exposing the buttons, would need an instance.

The caption text and the tr() context stay as they are, so existing translations should still match. The MakeButtons, MakeSendRow, MakePortRow and MakeShortcuts functions have to call the new accessors. While I'm there, the log view also gets an accessible name. A test should check that each button's text equals its accessor, and that the save shortcut and the copy action use SaveLogKeys() and CopyKeys(). It should also check that the help renders the serial captions without the "&" marker and with the right key text.